Creating a new database today only refuses names containing "/". A name that is too long for the folder's file system fails later, with an obscure error, or leaves the journals SQLite names after the files unable to fit. A name like "Set1" beside an existing "Set" is worse: Set keeps its category names in Set1.db, which is also where Set1's track table would go, so the two libraries would overwrite each other. Names like these should be refused up front, with a clear reason, before anything is written.

Right now create_library returns NoName for an empty base, throws a TableError if the base contains "/", and otherwise goes straight to library_exists and table creation. Nothing checks the name's length against the folder's limit. The longest file SQLite creates is the super-journal of a commit over both files: the track table's "N.db" plus "-mj" and a random suffix, 3 + 12 bytes beyond the base. I ask pathconf for _PC_NAME_MAX on the folder, using "." when the folder is empty, and fall back to 255 if it returns nothing useful. Subtracting the suffix, clamped at zero, gives the longest base the folder allows. Counting in bytes rather than characters matters, so the message says accented letters take two or more.

The clash has two directions. First, if base ends in '1' and the library named by base minus that '1' already exists, the new track table would land on that library's category file. Second, if the companion of our own categories() file already exists, there is probably a library base+"1" whose tracks live in our category file. I put all of this, including the "/" test, into one function, check_new_library_name, declared in the header. That way the New dialog can report the reason before it stops playback, and the copy/move job can reject a destination such as "Set1" beside "Set", not just create_library. A separate query function, max_library_name, lets callers show the limit.

Single-character bases must not be cut down to an empty name, so the '1' test needs size > 1. Tests should cover a name of exactly the limit, which passes, and one byte over, which is refused. They should also cover "/", creating "Set1" beside "Set", creating "Set" beside "Set1", and "1" on its own being accepted.